The command-line bot builds its own table entry instead of using the one the window sends. Its entry takes the desk from the command line and the seat and watch number straight from the player record. It never carries the service, game or sub type, so the bot cannot test what a real client sends. The bot should send the very same entry the window does, built from the same hall settings, and users should be able to give the three type values on the command line (`--types`). The main frame should also record why a game ended or closed, not just set a bare state.

Today `SendEnterTable` in the main frame reads the own record from the player manager. If the record is missing it shows "无法获得用户号！" and sends nothing. Otherwise it fills `MSG_ENTER_TABLE_BODY` from the record's id, the hall's `deskNo`, `GetOwnSeat()`, the watch number, and the hall's `serviceType`, `gameType` and `subType`, then sends it. The bot has its own copy of this. It uses `m_options.desk`, casts `person.seatno` and `person.watchno` from the record, and leaves the three type fields untouched. Two hand-written entries will drift, and they already have: the bot's never states the types.

I want one place that turns a player manager and hall settings into an entry. So I split the filling out into a static `MakeEnterTable(people, hall, enter)` that returns false when there is no own record. `SendEnterTable` keeps the notice and the send, and only asks the builder. I make it static and keep it free of the frame's members so the bot can call it without building a `CMainFrame`. A frame needs an event loop, a socket control and a host, which the bot has no reason to fake. Keeping the notice out of the builder matters for the same reason: the bot has its own way to fail and should not pop prompts. In the bot, a false return now simply sends nothing, where before it dereferenced `own` directly. Whether the earlier `Finish(1)` branch already covers a missing record still needs a look.

For the bot to match the window, its hall settings have to hold the desk and the types from its options. I add `--types S,G,SUB` with a default of 0,0,0. The parser rejects trailing characters and any value above 0xFFFF. I still need to check that the options really reach `m_context.Hall()` before the entry is built. I also need to check that `GetOwnSeat()` gives the bot the same seat its record's `seatno` did. It probably does, but the bot's entry now follows the window's source.

Alongside this, the game state object is gaining named transitions, and the frame moves onto them. Both timeout give-ups end with `GameEnd::ServerLost`. A login elsewhere and a leave-table message call `Close()`. `ResetLink` calls `MarkOpponentBack()` instead of clearing a flag. The game-info view ends with `GameEnd::Left` when the own watcher leaves. Tests that set arbitrary states need a helper that walks into a given state, and the clock tests construct the clock with time control and sender.

Tests should pin down the builder directly. Without an own record it returns false, and the frame sends nothing but the notice. With a record it copies id, hall desk, own seat and the three hall types. The timeout tests should see the game ended as lost to the server, and the close decision should still honour a broken opponent. For the bot, `--types` should accept "1,2,3", and reject a missing field, trailing text and 65536.